Base64 attachment decoding is a hot path and is slow on large bodies. It should go faster on common x86-64 machines. The decoded bytes must stay identical to GMime's for every input, including stray or invalid characters anywhere in a line.

The decoder is being given an x86-64 fast path. It uses SSSE3 shuffles to classify and decode sixteen characters per step. Each step takes as many whole groups of four alphabet characters as lead the block, then stops at the first character outside the alphabet. The scalar code keeps handling everything else: newlines, padding, junk, and tails shorter than sixteen. I choose this over a wholesale rewrite because only the scalar path knows GMime's quirks. The vector code only claims input it is certain about, and any doubt falls back. The edge cases are where a bad byte lands. It can sit at the start, middle or end of a sixteen-character run, or straddle two runs. High bytes from 0x80 up must also count as invalid.

The existing shape test covers line layouts, but not a foreign byte at every position. So I take Base64Lines(Pattern(150, 6)) and insert each of the 256 byte values at offsets 77, 84, 92, 93, 110 and 153. That covers positions inside and across the sixteen-character boundaries. For each case I assert that ImportedAttachment matches GMimeDecoded, and the failure message names the byte and offset. The check that the CPU supports SSSE3 and popcnt is probably still worth a look on older hosts.